When a window is wider or taller than the video, clicking in the empty band beside the picture places a mark at a point outside the frame. Dragging a mark past the picture's edge also lets it leave the frame. Clicks beside the picture should mark nothing, and a mark dragged off the picture should stay on its edge.

Right now `toFrame` maps a widget point through the inverted widget transform and returns whatever comes out. A point in the letterbox band therefore gives coordinates below 0 or beyond the frame's width or height. `mousePressEvent` emits `clicked` on any press that is not near a draggable mark, so a press in the band above the picture creates a mark above the frame. Drags probably go through `toFrame` too, which is how a mark can end up at a negative y.

I handle the two cases differently. For a press, I emit `clicked` only when `frameRect()` contains the press point, because nothing beside the picture should be marked. For `toFrame` itself, I clamp x to 0 through `frame_.width()` and y to 0 through `frame_.height()`. Then every caller, including drags, stays on the edge. Rejecting the drag instead would feel broken to the user. I will note the clamping at the declaration in the header.

A test should do two things. First, resize the window so there is a band above the picture, click in that band, and check that no mark appears and the offered joint is still Head. Second, drag the head mark to y = -40 and check that it lands at y = 0.